Hyphenation ignores the lang (or xml:lang) attribute that a book puts on its elements. A Russian quotation inside English text gets broken with the wrong rules. Words should be hyphenated in the language of the nearest element that names one. An element whose language has no dictionary should not be hyphenated at all.

Today the final block builder lays out a block's content with one hyphenation method for every item. It never looks at the element's language. To change that, the builder needs the attribute id of lang, found once through findAttrNameIndex. I keep it in a new langId_ member, where 0 means the document has no such attribute and all the work can be skipped. FormattedText probably needs an "item hyphenation" setting that appendItem copies into each new item. At depth 0, the block takes its language from itself or the closest ancestor, stopping before the root, that carries a non-empty lang.

Inside the block, nested elements can switch language and must switch back when they end. The recursion in layoutContent has early returns, so a manual save and restore is easy to get wrong. A small RAII class, LanguageScope, declared as a private nested class so it can read langId_, sets the new method and restores the outer one in its destructor. It does this only if it changed the method, and it skips depth 0 because the ancestor walk already covered that level. A lang with no dictionary should come out unhyphenated, which probably depends on what HyphMethodForLanguage returns; that needs checking. The tests should pin down a Russian quotation in English text, a lang without a dictionary, and the existing rules: at most two hyphenated lines in a row, and only words of 7 letters or more.